Today Ctrl+S always opens the "speichern unter" dialog, even when a geometry file is already loaded, and that dialog starts without the file's name. Saving back into the open file should take one keystroke and no dialog. It should confirm quietly that it saved, and "save as" should keep a shortcut of its own.

At present the only save action is MSaveas, which has QKeySequence::Save. It calls geometrieSpeichern, and that function checks for typing mistakes, asks plattform_ for a path starting in dialogOrdner(), adds ".GEO" if there is no suffix, and then writes. So every save goes through the dialog. I want a separate "Geometrie speichern" action holding Ctrl+S. When datei_ is set, it writes straight into that file and shows "Gespeichert: …" in the status bar instead of a message box. When the geometry has no file yet, which is the case after MGeoEditor, it falls back to geometrieSpeichern. To avoid duplicating the writing code, I split it out into a geometrieSchreiben(pfad) helper that both paths call. The direct path has to run ohneTippfehler itself.

MSaveas moves to QKeySequence::SaveAs, with Ctrl+Shift+S as the fallback where the desktop defines none. While I'm in the menu code I also give MEnde Quit, falling back to Ctrl+Q. The save-as dialog should suggest the current file name inside the last folder, and the existing test that expects the bare folder has to change to match. geoAktivSetzen must enable and disable both actions. Tests should check that Ctrl+S opens no dialog, writes the edited value, clears geaendert and sets the status message. They should also check that Ctrl+S on a new geometry asks for a name, and that Ctrl+Q asks about unsaved changes.